The SQLite store gives the operator no way to tidy the leaderboard. There is no way to take a bad time off a level, to stop a name from uploading again, or to ask how many names a level holds. All of this has to work the same against PostgreSQL, and an existing version-1 database must be upgraded in place with its times kept. Start-up problems are also hard to act on. A file the server may only read opens quietly and then fails every upload, and other faults do not name the file. Both should stop the server at once with a one-line message naming the file.

Today the SQLite store knows one schema version. `createschema` builds the times table and its rank index inline when the version is below 1, and returns `kSchemaVersion`. The only write is an upload: `record` hands a `Pending` holding an `Upload`, a time and a `promise<Recorded>` to the writer thread. That thread's `commit` runs `apply` for a batch inside one `BEGIN IMMEDIATE` transaction. Reads borrow a `Reader` with top, find and faster statements. `find` runs a second count query to get the rank, and `top` derives ranks from ties as it loops. Opening a connection names the path only when `sqlite3_open_v2` itself fails or WAL mode cannot be set.

The operator's changes are writes, and they should share the single writer and its batching rather than open a competing connection that would just wait out the busy timeout. So I generalise `Pending` to carry a `std::function<void(Writer&)>` and a `promise<void>`. A small `write` helper queues it and waits. `record`, `remove`, `ban` and `unban` become closures over that helper. The rollback path stays as it is: if any item in a batch throws, the whole batch rolls back and every waiter gets the exception. Remove, ban and unban report whether they changed anything. I read that as "did the statement give a row", so the shared SQL probably returns a row only on an actual change, for example with RETURNING. A `rowafter` helper steps once and then runs the statement to its end. The ban check goes first in `apply` and returns `Outcome::banned` with best 0. Because it runs in the same transaction as the insert, a ban committed earlier is always seen.

The SQL should live in one shared schema header so both stores stay alike. That header holds the top, find, count and bans statements, the writer's ban statements, and an `upgradeschema(dialect, found)` that lists the statements to run for each version step. The PostgreSQL store is moving its own inline strings to the same place. Find now yields the faster count as a third column, so the rank comes from one query. Ties in `top` move into a common `rankfromtop`. Schema 2 speaks of running counts for ranks, so count and rank probably read maintained totals, which I still need to check in the shared SQL. `bind()` with no values leaves `index` unused, so it gets `[[maybe_unused]]`.

For start-up, SQLite opens an unwritable file read-only without complaint. I check `sqlite3_db_readonly(db_, "main") == 1` and refuse with the path. A file that is not a database first fails at the WAL pragma, so I wrap the pragma block and rethrow with the path. I strip the "SQLite: " prefix, which I am relying on being present on errors from `execute` and `Statement`, and I put it on my own WAL message too. `createschema` takes the path and wraps a failing `BEGIN IMMEDIATE`. Its other errors are rewritten only when they carry that prefix, so the newer-version message passes through unchanged except that it now names the path. A no-op `UPDATE` of the version row forces a real write even when nothing needs upgrading, so a locked-down directory or journal is caught at start rather than at the first upload.

`Writer::schema` must still be built before the statements that name new tables. Since `createschema` now returns nothing, I use a comma expression to keep that initialisation order. The benchmark's marked page must land below the top, and it should skip itself otherwise.

Tests should cover these cases. A read-only file and a non-database file each fail at construction with the path in the message. A version-1 file upgrades and keeps its times. Once a name is banned, its uploads return banned and store nothing, while its existing entries stay. Banning twice, unbanning an unbanned name, and removing a missing entry each return false. `bans` lists names in name order. `count` matches the rows. The rank from `find` agrees with `top`, including ties.